A company row in `cegek` is inserted in several places, and they disagree. The company editor sets `buildno` to 0, but restoring a backup, moving a company and the test fixtures leave it unset. Every path should create the row the same way, so companies don't differ depending on how they were created.

Right now the "insert into cegek" statement is written inline in several places. CompanyEditor::save fills cegnev, adatbazis and buildno = 0. CompanyBackup::restoreCompanyNamed, MoveCompany, BackupFixture::addCompanyRow and SystemFixture::addCompany fill only cegnev and adatbazis, so buildno takes whatever default the schema gives it. That is the inconsistency. I'll add one helper, InsertCompanyRow, next to CompanyDatabaseCreated and MarkCompanyDatabaseCreated in the company-databases code. It returns the new ID and lets DbError propagate, so the existing catch blocks and transactions keep working. It deliberately does not mark the database as created, because callers decide when that happens: restore and move mark it right away, while the editor marks it later.

Every caller then switches over, and the editor and system fixture need the header included. I'll also re-wrap the ternary in open() while I'm in the file. A test should check that rows created by restore and by move end up with buildno 0, matching rows created by the editor.